The search strip next to the search box has highlight and find buttons, but it has nothing for the Match Case and Match Whole Word search switches. To change either one, a user has to go to the menu or use a gesture. Nothing on the strip shows which switches are on. I want two check buttons on the strip, after Find, for these two switches. Each should show its switch as it comes from the profile, should follow any change made through the menu, a gesture or the button itself, and should keep its setting saved to the profile at close.

Today the strip is built in SetupButtons: the box's separator, the search button, a separator, one button per engine that has an icon, another separator, then Highlight and Find. With one engine, the program tests expect seven buttons. The switches already exist as commands 33148 and 33149, and the profile keeps them under Search as SearchMatchCase and SearchMatchWhole. They only lack a place on the strip and a visible state there.

I will add both commands after Find as BTNS_CHECK buttons, so they sit in the last two slots whatever number of engines is shown. There is no bitmap for them in the strip's image list, so LoadImages will draw two small text pictures onto the mask colour: "Aa" for case, and "ab" with an underline for whole word. If drawing fails, the button falls back to I_IMAGENONE. That keeps it usable, just with no picture.

The harder part is keeping the check state true. A check button flips itself when clicked. The command handler then flips the switch too. But a menu item or gesture changes the switch and leaves the button alone. I could have each handler push the state to the strip directly. That would spread strip knowledge into the search code and would miss any other path. The frame already runs idle command-UI updates for the address bar, which is a CToolBar. So I will override CAddressBar::OnUpdateCmdUI, call the base, and then have the strip run the update handlers for the two ids through a small CCmdUI subclass. Its SetCheck sends TB_CHECKBUTTON only when the shown state differs, which avoids needless repaints. Its Enable maps to TB_ENABLEBUTTON. UpdateCheckButtons must skip an id that is not on the strip yet and must return early if the strip has no window. A click on the button and the handler then agree: the button toggles, the handler toggles the switch, and the next idle pass confirms the state. The update handlers for these ids probably already set the check for the menu, but that still needs a look.

The buttons will also want tooltips. The check-button commands need their own tip text in the string table, since Find and Highlight already have theirs. A separate menu test can pin that down.

In this test file, the two existing tests that count buttons go from 7 to 9 at start, and from 8 to 10 after an engine is added. The slot indices of the earlier buttons do not move, because the new buttons go at the end. The new test starts with SearchMatchCase=1 and SearchMatchWhole=0 and checks that the two ids sit at count-2 and count-1. It waits for the checks to read true/false, which covers the profile start. It then posts WM_COMMAND for whole word and for case, as a menu or gesture would, expecting true/true and then false/true. Next it clicks the case button itself with a button-down and button-up at its rect centre. That click has to turn the switch back on and leave the button checked, rather than having the idle update undo the toggle, so the expected state is true/true. Finally it closes the program and reads both keys back as "1" from the user profile. The checks use WaitFor because the state arrives through idle updates, not at once.